The lookup of a kept document by its token is written out twice in DocumentTokens: once in hello() when a resume token is offered, and once in sender_page(), where it is a hand-rolled loop. This is a pure cleanup. Both places should share a single way of matching kept documents by token, so a change to how tokens are compared lands in one spot. Behaviour must not change.

Right now hello() runs std::find_if over kept_ with a lambda calling keys_equal(document.token, *resume). sender_page() does the same search with a range-for loop that returns &document.page on a match and nullptr otherwise. Both compare with keys_equal, so they agree today. But nothing ties them together, and if one drifts, a token hello() accepts as resumable could resolve to a different page (or none) in sender_page(). I'll add one helper in an anonymous namespace that returns an iterator, since hello() needs the iterator to read kept->page.origin and then work on the entry further. A function returning a pointer or optional would fit sender_page() but not hello(). I'll take the container as auto& so it works for the non-const kept_ in hello() and the const kept_ in the const sender_page(), without writing two overloads.

Edge cases: sender_page() already returns nullptr for an empty token before it searches, and it checks the live token only when that token is non-empty. The kept search has no emptiness guard, and it needs none, because only documents that said hello get kept, so none of them has an empty token. I'll leave a comment saying so. The origin check in hello() and the order of checks in sender_page() stay as they are. The existing tests for resume and sender_page() should still pass unchanged. It's probably worth having one that resolves a kept token through sender_page() after a navigation, and one that resumes a kept token of a different origin and gets nullopt.